Several lines in the time-text unit tests run past the project's column limit: the combined plain and AM/PM assertion in the wrap-around seconds test, the assertion with its streamed context in the lenient time-of-day test, and the case table in the duration test. Running the formatter over the file would rewrap them, so they show up as noise in later edits and can fail a format check. The lines should be wrapped to fit the limit, with no change to what any test checks.

The test file is mostly formatter-clean. In `SecondsToTimeTableWrapsOutsideOneDay`, the case table sits between clang-format off/on markers and is meant to stay as written. The assertion below it, which joins `SecondsToTime` with "hh:mm:ss" and with "hh:mm:ss AMPM", is outside those markers and is too long. So is the `EXPECT_EQ` in `LenientTimesOfDay`, with its trailing `<< text`. The `DurationTexts` tuple table is packed four entries to a row, and its longest row also runs past the limit.

I am only rewrapping these, the way the formatter would do it. In the seconds test, the second `SecondsToTime` call moves to a continuation line after the `+ '|' +`. In the lenient test, `<< text` moves to its own line. The duration table becomes three entries per row so its columns line up. I could wrap the duration table in clang-format off markers like the seconds table, but that is more markup than a small table needs, and reflowing it keeps the file in step with the formatter. I also could shorten the assertions with local variables, but that changes the test code, which the task does not need.

Nothing else in the file needs to change, and the behaviour stays the same. The same nine duration cases remain in the same order, including `NAN`, `INFINITY` and -3, which map to zero times. The expected strings and the streamed diagnostics are unchanged. The check is that the formatter leaves the file untouched and that the tests still pass exactly as before.